Today the `corvane profile create` and `corvane profile configure` commands can only set provider settings by name with --set. Users who want the provider library's own settings sheet have no way to open it from the command line. We want a --ui option on those commands that shows the sheet, and OK on it writes the profile. On a machine without a display, the command should say so and fail, not crash.

RunRunCommand works out the provider library inline. It reads the service declaration path, asks DeclaredProviderLibrary for the declared name, and calls FindProviderLibrary over LibraryFolders(). If nothing is found, it shows IDS_CMD_NO_PROVIDER_LIBRARY with either the declared name or the declaration path, then returns 1. The profile command's new sheet path needs exactly the same lookup and the same message before it can dlopen the library and call ServiceEntry. Copying it would let the two drift apart. So I'm lifting it into a free ProviderLibrary() in the corvane::tools namespace, outside the anonymous namespace, and declaring it in the shared commands header.

The function shows the message itself and returns an empty string on failure. Each caller then only checks empty() and returns 1. The run command's behaviour stays as it is: the same message for the same cases, then exit 1. On the profile side, --ui has to be skipped in ApplySettings, checked against a display before the profile is opened, and added to the usage text. A test should pin that a missing declaration still reports the declaration path, and that a declared but unfound library reports the declared name.